Keyboard users of the start-texts dialog need Tab to move through its controls in the order they are laid out on screen. Nothing checks this today, so a change to the form could quietly break the order. The order should be pinned by a test.

The start-texts dialog has two read fields and a read button, then two write fields and a write button, then the test and close buttons. Its tests cover Enter in a writing field and reopening after close, but none checks where Tab goes. The tab order depends on the form and on any explicit setTabOrder calls, so a reordered or newly added widget could send the focus out of visual order without anyone noticing. I still need to look at the dialog to see whether its order already matches the layout or needs fixing.

I'm putting a shared TabThrough helper next to KeyThroughWindow so the same check can run across the other windows. Starting from readLine1, I show the dialog, wait until it is exposed, and press Tab eight times. I expect readLine1, readLine2, readButton, writeLine1, writeLine2, writeButton, testButton and closeButton, and then a ninth entry back on readLine1 to prove the focus wraps around. I use object names rather than pointers so a failure prints readably.